Replacing a file goes wrong in several everyday cases. A symbolic link is swapped for a plain file. The file loses its permissions and owner. A file with several names is split off from its other names. A folder that refuses new files makes the save fail. A killed process can leave a stray new file behind. Opening can hang on a pipe or device. Worst of all, a second copy loading the state while the first is replacing it gives up at once, starts with an empty table, and later saves that over the real one. Replacing should respect all of these cases, and loading should wait briefly for a writer instead of failing.

Today `TFileStream::Open` opens an existing file and raises EFOpenError at the first refusal. `ReplaceFile` writes the content to a new file in the same folder and renames it over the old one once it is complete, and fsyncs first with Durable. It raises EFCreateError when the new file cannot be made or the old one is held by another open. That rename is the root of most complaints. It replaces whatever the name points at, so a link becomes a file, and the new file gets default permissions and owner. Hard links lose the new content. A named temporary outlives a killed process. A reader whose open is refused by the writer's lock gets nothing, and `LoadStateBlock` zeroes the block, which a later save then persists.

I keep rename-based replacement as the default, because writing in place would give up the promise that a failed write leaves the old file intact. Two cases fall back to writing in place: a file with more than one name, or a folder that refuses new files. I resolve symlinks first and copy mode and owner onto the new file. Where the file system allows it, the new file stays unnamed until it is linked in, so a crash leaves nothing. Elsewhere a named temporary is used, and a later replacement cleans it up. Tests need a switch to force the named kind. `Open` gains an optional wait: it retries while others' locks refuse the open, and reopens by name in case the file was replaced by a rename meanwhile. It refuses non-regular files without blocking. I also expose the descriptor, probably for reads such as fstat that do not go through Read.

`LoadStateBlock` passes one second and its header note says so. The `WriteWithCheckSum` comment gains the in-place caveat. Tests should cover these behaviours:
- a symlink keeps pointing at a replaced target;
- permissions survive a replacement;
- a hard-linked file is updated through both names;
- a FIFO fails fast;
- a reader waits out a concurrent replacement;
- stray named temporaries are removed.